When a chart is highlighted over a time span, the band runs from the first matching point to the last. A result played back later from the tester's memory, timed inside the span but far from its run, stretches the band over every point in between. The band should cover only the consecutive run of points within the span.

Today highlightBand scans each new point since m_highlightScanned and widens m_highlightFirst/m_highlightLast for any point whose time falls between from and to. A playback point arrives at the end with the tester's older clock, so its time can land inside the span. The last index then jumps to that point, and the band covers the unrelated points between. I'll make the state mean "the run of consecutive points in the span". Once a run is found, it only grows when the newest points extend it from its end, which is checked with m_highlightLast == m_highlightScanned - 1. Otherwise new points are ignored. On a first scan, points are normally in time order, so a binary search for the first point not before from finds the run's start. If that point falls outside the span, I fall back to looking from the newest point back, for out-of-order cases. I want to split this out of highlightBand into its own method. I also want to compare times in the points' own time spec so that local times skip a zone lookup. The last index should be clamped to the last visible position.

The test adds a point timed 15 minutes into the span after the run ended. It highlights at(10)..at(60) and checks that the band still covers only points 10 to 29. The header comment needs updating too.